Loading an Xtream panel's live streams, movies and series builds each entry's identifier ("live-", "movie-" or "series-" followed by the panel's digits) as a separate heap allocation. Panels can list tens of thousands of entries, so parsing pays one small allocation per item and scatters those texts across memory. The identifiers should be kept compactly, the way other parsers in the project now keep names, identifiers and addresses. The resulting texts must read exactly as before, live on after parsing, and still share their tails with the stream identifiers.

Today each of `liveStreams`, `movies` and `series` makes the item's id with `QLatin1String(prefix) % raw.streamID`, or `raw.seriesID` for series. That produces one fresh QString per entry. `sharedTail` then points `item.streamID` into that block, so the stream identifier costs nothing extra, but every id is still its own allocation. With large panels this means a great many tiny allocations and a lot of per-block overhead.

The project now has a `TextArena` in model/TextArena.h. Its texts sit side by side in shared blocks, outlive the arena and can be changed without touching their neighbours. The saved-store reader and the playlist address reader already use it. I want each parse function to own a local `TextArena identifiers` that lives for the length of the whole read, across every call of the read callback, and to build the id with `identifiers.joined(QLatin1StringView(prefix), raw.streamID)`. The `sharedTail(item.id, size)` call must keep working on an arena-made text, so `joined` has to return a QString whose trailing characters can be shared the same way as before. Making an arena per call keeps its lifetime obvious. A shared one across calls would only complicate ownership. Name handling stays as it is and keeps moving `raw.name`.

Edge cases: entries with an empty id are still skipped before anything is joined. Because items outlive the arena, the arena's blocks must be reference-counted by the strings that use them. The arena's tests cover this. A parser test should check that ids still read "live-123" and so on, that `streamID` equals the digits and shares the id's block, and that changing one item's id leaves its neighbours unchanged.